File ▸ Import... always guesses how a file is laid out: its separator, decimal mark, header and which column is x. When the guess is wrong there is no way to correct it from the window, and a user who imports the same kind of instrument export every day has to fix the result by hand each time. We want a way to import while choosing how the file is read, seeing a preview first. We also want the choice to be remembered for files of the same kind, so that later plain imports read them the same way and say so in the summary.

Today importFromDialog asks for file names with the saved [Import] Folder as the start, writes the folder back, and hands the paths to importFiles. importFiles builds a single "import" or "import-with" history line from the settings, calls m_session.importFiles once through loadIntoList, and shows the returned summary lines in m_importSummary. Every file in one import is therefore read with the same ImportSettings, which in the menu case are always the automatic defaults. Nothing per file is ever consulted.

I need two things: an explicit route through a preview dialog, and memory keyed by the kind of file. The file dialog part is shared, so I am pulling it into chooseImportFiles(caption). It returns the paths and saves the folder only when the user did not cancel, which matches what the old code did. "Import..." and a new "Import with options..." (Ctrl+Shift+I) both go through it. For the kind key I am reading the first kImportSignatureBytes of the file and passing them, together with the file name, to importSignature from the session import-memory code. Before reading I check QFileInfo::isFile, because opening a FIFO would block the GUI. An unreadable file gets an empty key.

importWithOptions previews only the first file. It fills the dialog with the settings kept for that file's kind, or the defaults if there are none, and passes whether such settings were kept, so the "use for files like this" box can start checked. It also passes how many other files ride along. After Accept, every file is imported with the chosen settings, with remembered settings deliberately ignored because the user has just stated their choice. Only after that do I store the settings, or clear them when the box is unchecked and settings existed. That order is intentional: if the settings file cannot be written, the graphs are still loaded first. The dialog must sit above stay-on-top windows such as Cursors, which is why keepAboveStayOnTopWindows is called.

Plain importFiles with automatic settings should now apply remembered settings file by file. Calling the session once per file would flood the history and the information line. Instead, importInRuns groups consecutive files that share the same settings and the same remembered flag into one run, with one history line each. Files read alike in a row stay a single command, as the header comment promises. Each remembered run's summary lines get a note with importSettingsText, so the user can tell why a file was read differently. I also collect a path for each summary line, so the summary window's new Options... button can re-open the preview for that line's file. I am assuming summary lines correspond to r.paths by index, and I use value() so a mismatch yields an empty path rather than a crash. When there is more than one run, each run would set its own "files loaded" message. I therefore overwrite it with one total computed from m_store.count() before and after. I also switch command.arg to command.word for the settings words, which needs a look to confirm that is the intended ScriptLine call.

Beyond this file, the header needs the new declarations and the m_importPreview member. The menu needs the action and shortcut, and createWindows must build the dialog and connect optionsRequested from the summary window. showLines also has to accept the paths.

Tests should drive the preview by keyboard: the tab order, column choices updating the table, and OK importing and recording the right history. They should also pin down that a checked box makes a later plain import use the kept settings and annotate the summary. Unchecking should forget the settings. Mixed files should produce separate history lines but one total information line.